The test suites rebuild the whole demo data tree from scratch in every fixture and test that needs it. Under the sanitized build, each write costs most of a minute of CPU, which makes the suite slow. Tests should still get their own modifiable tree, but cheaply.

Today every SetUp in this file, including the JvsRig-derived fixture, calls demodata::writeDemoTree into a fresh TempDir. It then chdirs into it with ScopedChdir. Other fixtures and the game and menu tests call the same writer. Since the writer is sanitized, the expense is in running it again for each test. The content itself is probably identical every time. The better approach is for the build to produce the tree once, in a demo-tree folder under KELMOR_BINARY_DIR, and for each test to copy it recursively into its own directory. A test that mutates files still gets an isolated copy, which is why I copy rather than point tests at the shared folder. I keep the same bool-plus-error-string signature so the call sites stay one-line swaps.

The helper has to fail clearly when the build has not written the tree. The message should name the folder and the target that produces it. It also has to report filesystem copy errors with both paths. The demo_tree.h includes can go where they are no longer used, and the tests' build dependency on the tree target probably needs adding. Existing tests, such as the kernel.nut config check, should then pass unchanged on copied data.